A label showing a picture larger than its box now keeps a separate copy of just the visible part, even when the picture is tiny. For small pictures, such as those drawn for the form, that copy costs more than it saves. Small pictures, up to 128 × 128 pixels, should be kept whole whatever the box. Only larger ones should be cut down to what the box shows.

Today the label's picture() asks the cache for part(fileName, part) whenever the shown part is non-empty and smaller than the picture. It uses picture(fileName) only when the part is empty or covers the whole picture. So even a 300 × 20 picture in a small box gets its own trimmed pixmap, and the label no longer shares the cached whole picture. I want a byte threshold on the whole picture: width × height × 4 at or under 64 KiB is kept whole, and above it the label keeps the part. The bound is inclusive, so exactly 128 × 128 stays whole. The threshold lives beside the cache's budget so the test can use it too.

The test has to follow. It currently demands that the kept size equals the whole size bounded to the box. Instead, it should expect the whole picture's cacheKey when the picture is small or fits the box, and the bounded size otherwise. The byte count in the test must match the label code's width × height × 4. I still need to check that the test's bytesOf helper computes it that way. The old rows "wider only" (300 × 20) and "higher only" (20 × 300) are now under the threshold and would no longer exercise cutting, so I'll enlarge them to 1000 × 40 and 40 × 700. I'll also add a row with a small picture that is larger than its box, 100 × 100 in a 48 × 40 box, to pin down that it is kept whole. The grab comparison against the whole picture still has to hold in every row.